When the mail window sends a message and the archive write afterwards fails, nothing tells the clerk. The message shows up as sent or not sent, but the archive keeps no record of it, and the archive is the shop's only record of outgoing mail. The clerk needs to hear when the archive refuses the row, and whether the mail itself actually went out. The error should also go to the error log so someone can look into it later. While this window is being touched, the sender label should be built and filled the same way as the value labels in the other windows.

Right now SendFinished resets the override cursor and calls Dm2->archiveMail(m_pending->mail, ok) when a pending mail exists. It ignores the result. A comment there says archiving failures aren't the clerk's business. That is wrong. If the archive insert fails, the mail archive window never shows the message. Nothing on screen says so and nothing is logged, so the shop's record of sent mail can have gaps that nobody knows about.

I will pass a QString pointer into archiveMail to collect the error and check its boolean return. I'm assuming archiveMail supports, or will get, that signature, and the Dm2 side needs checking for it. On failure I log the text with WriteErrorLog from shell/Helpers.h. The cash-entry form's private writeErrorLog is being dropped in favour of that shared helper, so I use the same one. Then I show a Prompt::error. I could fold the archive problem into the existing sent/not-sent message, but the clerk has to know two separate things: did the mail go out, and was it archived. So the archive error gets its own message in two variants, one for sent and one for not sent, each followed by the database error on a new line. After that the normal SentText or NotSentText prompt still runs, so the outcome of the send is always reported too. The error comes first because it is the unusual case.

Edge cases: when m_pending is empty, nothing is archived and nothing is reported, same as today. m_pending.reset() still runs after the check whether archiving failed or not, so a failed row is not kept around for a retry. That is a deliberate limit, and I'm not adding a retry here.

Separately, Label1, the sender address, is built by hand with setObjectName and setAccessibleName. The other windows are moving to Kit::valueLabel and Kit::setValue, and I'm converting this label the same way, both in the constructor and in the two places that set MailAdres (showEvent and OpenMailWindow). The bold font and selectable text flags stay as they are.

A test should make archiveMail fail and check three things: the error is written to the log, the error prompt uses the sent or not-sent wording that matches ok, and the normal outcome prompt still follows. With a successful archive, no extra prompt should appear.